Today the relay ports that built-in browser tabs are kept off only ever grow: every port the relay has announced since start stays guarded forever. Over a long session with a relay that keeps announcing new ports, the set and its compiled request filter grow without limit. Every announcement that changes the set also compiles a fresh filter for the open tabs, so a burst of announcements means a burst of compilations. I want the announced ports capped, with a warning when the oldest ones stop being guarded. A quick run of announcements should cost one compilation, and every open tab should still end up with the newest filter.

Right now `announced_relay_ports` returns a plain vector: both ports for a READY, the HTTPS port for a STATUS that carries one, and nothing otherwise. `guard_announced_ports` passes that vector to `guarded_->add`, and whenever the set changes it posts one `refilter_open_tabs` to the main loop. Each of those posts compiles a filter and swaps it into every tab. On the tab side, `refilter_tab` refuses a filter that covers no more ports than the one the tab already holds. That only works because the guarded set never shrinks, so a smaller set has to be an older one.

A cap breaks that assumption. Once the oldest announced ports fall out, a newer filter can cover the same number of ports as an older one, or fewer. So port count can no longer order filters. The tab needs to record a version and compare versions, and it should remove the old filter only when its id differs from the new one. I also want `add` to know where the ports came from. The relay's READY ports, including the ones read in the constructor, can then be told apart from a STATUS's HTTPS port. For that reason a STATUS with no HTTPS port still yields an announcement, just one with an empty port list, and `GuardedPorts` decides what that means; the details there probably need a look. `add` should report both whether the set changed and the first port it dropped, so I can warn once, naming that port and `kAnnouncedLimit`.

To handle bursts I use an atomic flag and `exchange(true)`. Only the first change in a burst posts a task. The posted task clears the flag before it reads the guarded ports through `want_current_filter`. If it cleared the flag afterwards, an announcement that landed between the read and the clear could be lost. Clearing it first means such a late announcement posts again. The cost is at worst one extra compilation, never a stale filter. `refilter_open_tabs` now takes the compiled result, so it can also say why tabs keep their old filter when compiling fails.

Tab creation has to change too. It should take a snapshot of the guarded ports before reading the identity and ask the filters for that snapshot. Tests should pin down a few things. First, repeated announcements past the limit drop the oldest ports and report the first dropped one. Second, a burst produces a single pending post. Third, an announcement arriving after the clear schedules another post. Fourth, a tab never swaps a higher version for a lower one, even when the lower version covers more ports.